When the random-indexing embedder learns from a large repository, its model keeps every term it meets during the observation. The vocabulary cap is enforced only once, after the last part, so peak memory grows with the repository's whole vocabulary rather than staying near the cap. On big repositories this can exhaust memory. I want the embedder to be able to learn a repository while staying roughly within its vocabulary cap, and to fail loudly rather than quietly learn something different when the texts it learns from are not the ones it was prepared for.

Right now `observe_part` takes the model write lock, runs `compute_update` on each text in parallel batches, applies the updates, and calls `model_.enforce_cap()` only when `last` is set. Every term seen in the earlier parts stays in `model_` until that final trim. That is where the memory goes. Trimming inside each part would not help, because a term that looks rare early on can become frequent later. The model only knows which terms to keep once it has seen them all.

My fix is a counting pass that runs ahead of the observation. The streaming code already hands texts over in parts, and the embedder interface now has `counts_ahead` and `count_part`. In `count_part` I take the write lock and start a fresh `VocabPlan` if there is none or the existing one is already decided, so a decided plan never leaks into a new count. Then I count the texts. At the first `observe_part` after counting, the plan decides against `model_` and then I call `malloc_trim(0)`. The counts and the dropped terms were many small allocations, and returning those pages before the observation allocates again is what keeps the peak down. Each part is noted on the plan, and `compute_update` gets the plan pointer so it can probably skip terms the plan left out. I keep `enforce_cap()` on the last part anyway; under a plan it should have nothing left to drop.

The counting only works if the same texts in the same order are observed afterwards. So on the last part I ask the plan whether the observation matched what was counted, then reset the plan. If it did not match, I return an error rather than logging success. I still mark the model dirty in that case, because the model did change. Counting ahead is offered only when there is no save interval: a save in the middle of an observation may adopt another process's file, and a plan made at the start would not know that file.

Tests should cover three things. A counted-then-observed repository should learn without error, with the vocabulary staying within the cap. Observing texts that differ from the ones counted should return the "not the one counted ahead" error. A second `count_part` after a decided plan should start a new plan. With a save interval set, the embedder should fall back to plain observation.